The task line is still narrower than what pupils type from a textbook. A square root written as √ is rejected as an unknown sign. A negative power in superscript, such as x⁻³, is rejected too. Where an expression comes with values for its letters, "2ab" is refused as an unknown word instead of being read as 2·a·b. Pupils copy such tasks exactly as printed, so these refusals look like the program's fault, not theirs. The task grammar should accept all three. The formula and answer grammars should keep their current behaviour, and real typos should still get a clear message.

In the sign table, √ has the row InAnswer only, so the task grammar sees it as «непонятный знак». The comment above the table already says how to widen it: give the row InTaskAndAnswer and let the task grammar's operand read Sign::Root as the square root of the power that follows. I make that switch and cut the comment down to match. The parser then has to treat Sign::Root as the start of an operand in implicit multiplication, as it does for functions and brackets. The code that shows and evaluates an expression has to recognise "√" as well as "sqrt".

Superscript powers already work for formula and task. When sign() meets a superscript digit, superscriptPower() gives a "^" token and keeps the digits back for next(). The superscript minus, U+207B, is not a superscript digit, so x⁻³ fails at the minus. I accept it only when m_grammar is Grammar::Task and keep the formula grammar as it is. In superscriptPower() I step past the minus and set a pending flag. next() checks that flag before the pending digits, so the tokens come out as "^", "-", digits, which the parser already reads as a signed power. The minus token copies m_powerToken, so I still need to check that m_powerToken is set before next() is called again. It probably is, because the digit path relies on it the same way. A minus with no superscript digit after it, including one at the end of the text, fails with "после «⁻» нет числа" at the minus, length 1.

Messages that quote a power should quote what the pupil typed, "²" and not "^2". So the token gets a superscript flag, set in superscriptPower(). The reader uses that flag to quote the typed text instead of the token's text.

Letter runs are the touchy part. In word(), a Latin run that is no known word throws «неизвестное слово», or gives the glued-name hint. Reading every unknown run as a product would hide real typos in ordinary task lines. So I make it opt-in: the lexer reads runs letter by letter only once the reader has asked, through readLetterRuns(). I keep the hint case as it is: if gluedNameHint() has something to say, as it does for a glued function name, that message is more useful than a product of letters. The run must also be all Latin a–z, so Cyrillic runs still fail. To read it I reuse the existing mechanism for runs of x and y. I reset m_position to the start of the word, set m_unknownsEnd to the end of the run, and call word() again, so the letters come out one at a time.

Other parts change with this. A task line with no relation sign and a single side is now an expression to evaluate, not an error. The text shown for an expression has to substitute several letters at once, and write √ without brackets in front of a bare operand.

Tests should check the following. x⁻³ reads as x to the power −3. A bare "x⁻" gives the new message at the minus. The formula grammar still rejects ⁻, and the answer grammar ignores superscripts as before. √ is accepted in a task and still in an answer. "2ab" reads as 2·a·b only when letter runs are enabled and stays «неизвестное слово» otherwise. A glued function name still gets its hint. A Cyrillic run still fails. A superscript power in an error message is quoted as "²".